The settings screen test reaches into the form's public widget members, such as `form()->Mena`, to type and read the currency field. Tests should find widgets the way a user sees them, by name, so the form's inner widget fields can stop being public or be renamed without breaking the tests.

Right now `aChangeBesideTheScreenKeepsTheEdits` focuses, selects and types "EUR" into `form()->Mena`, then compares `form()->Mena->text()`. That binds the test to a public member pointer on the form. The form's widgets seem to be moving away from public member access: the report panel test is also switching from `p.ExportCSVBut` and `p.View` to lookups by object name. I look the line edit up once with `WidgetNamed<QLineEdit>(form(), "Mena")`, keep it in a local, and use it for the focus, the typing and the final text check. The `edited().Mena` and settings comparisons stay as they are.

One pointer avoids repeated lookups. It also pins down the point of the test: the same widget still holds "EUR" after `placeCustomerDisplay` changes the customer display fields. `WidgetNamed` should fail loudly if nothing named "Mena" exists, and the form has to give that line edit its object name. Both still need a check.